Several restated LP cases of the wide kind (wide_811_7, wide_813_0, wide_841_21, wide_842_21) end without an answer, or with one whose multipliers do not prove it. Our simplex should solve them, and the test suite should check them along with wide_812_6 and wide_842_12.

Right now Simplex::step sets ptol to the larger of pivot_floor and 1e3·eps·amax, unless loose_ is on or this is a fine phase 1. Any column entry below that share of the largest counts as zero. When a row's entries span 1e16, scaling cannot bring them near 1, so a column can hold 0.4 beside 4e14. The small entry is a real pivot, but it gets skipped, the step carries that basic variable whole units past its bound, and phase 1 drags it back round after round. I plan to let every entry above the floor block and run Harris' two passes with that lower tolerance. If the chosen pivot falls below the old share, I compute its pivot row and compare alpha_[leave] with pivot_row_[q]. If they do not agree within 1e-9 relative, I choose again at the share. That keeps the loose_ path as it is and guards against noise posing as a pivot.

The test comment should list the four cases that failed. It should also list wide_812_6 and wide_842_12, which both HiGHS methods miss. Their references are vertices reached by exact rational pivots from HiGHS's answers. The kinds data file probably needs these cases added.